On Windows, this tool's command-line arguments arrive through the ANSI argv, so any file name or value with characters outside the current code page gets mangled before the tool sees it. Arguments should reach the tool intact as UTF-8 on every platform.

Today main hands argc and argv straight to with_short_help. That function copies argv into a vector of strings and rewrites "-h" to "--help" for every word after argv[0], up to the first lone "--". On POSIX the bytes are already what the user typed. On Windows the narrow argv has already passed through the code page, so unrepresentable characters are lost before any parsing happens. The common code is gaining a shared routine that returns the arguments as a vector of UTF-8 strings. It splits the wide command line on Windows and copies argv elsewhere. Since that routine already hands back a vector, with_short_help should take that vector by value instead of argc and argv, rather than rebuild one from raw pointers.

The rewrite has to keep its bounds exact. It starts at index min(size, 1), so an empty vector still works, and it stops at the first "--". The Windows path can fall back to the narrow argv if splitting fails, and the count it returns may otherwise differ from argc, so nothing downstream should rely on argc. A test should pin that "-h" after "--" stays as it is, that argv[0] is never rewritten, and that a non-ASCII argument survives unchanged.